When an expression names something the engine does not know, whether a bare name like XYZ or a call like Foo(1), the error reads "There XYZ is not Function Name". That wording is ungrammatical and hints that only functions are looked up. Users should get a clear message saying the name is not a known field or function.

Today an unresolved name ends up in FindGenericFunction on TxbExpUserLink. That method asks the resolver's hook and raises "There %s is not Function Name" when the hook does not know the name. The same text shows up in several places. It appears for a bare identifier compared to a value, for a call to an unknown function, for FIELD->NOSUCH, and for FIELD->UPPER(NAME), where UPPER is taken as a field. So the message is reached both when a field lookup fails and when a function lookup fails. "Unknown field or function %s" covers both cases honestly. The name is still upper-cased, as it is now, so it comes out as XYZ, FOO and NOPE.

I will change the message text at its source. I'll also update the comment on FindGenericFunction and the expectations in the expression tests and table-expression tests, including the check that a generic hook still rejects NOPE. Nothing about when the error is raised changes, only the wording. The tests should pin the exact new text for the bare-name, call, alias-prefixed and hook-miss paths.